The radar grid's columns are addressed by bare numbers, and each place that touches the grid keeps its own copy. The refresh action has a local market index and writes each player's selection, odds, percent and money by number. The row filler has its own private set of names, and the report builder uses raw indices. If one file's idea of the layout drifts, a report or refresh quietly reads or writes the wrong cell. The column layout should be defined once, by name, and shared by every file that uses these grids. Naming and header locations should match the rest of the code.

Today the refresh action for one radar row builds the exchange runner address from the market cell, which it finds through a file-local constant of 6, and from the player's selection cell. It reads the runner figures, computes the share, and writes money and percent back into the grid. Each player is described by a small struct of int column numbers: 7, 9, 10, 11 for the first and 8, 12, 13, 14 for the second. The row filler defines the same positions again in its own private `rb` namespace. The report builder hardcodes `cell(0)`, `cell(15)`, `cell(9)` and so on. That makes three independent copies of one layout. A mismatch would not fail to compile. It would send the wrong figures to the service or overwrite the wrong column.

I want one strongly typed column set per grid, in a shared state header, that every user includes. A scoped enum is better than another set of int constants. With an enum, a column number from one grid cannot be passed where another grid's column is expected, and a stray literal no longer compiles against the grid calls. Moving the constants into a common int namespace would remove the duplication but keep that looseness. The `PlayerColumns` struct keeps its shape and just holds typed members, so `refreshPlayer` stays the same apart from its types.

The enum values must match the old positions exactly: Id 0, Market 6, Selection 7 and 8, Odds, Percent and Money at 9–11 and 12–14, and Status at 15 for the report. Otherwise the visible grid and the saved reports shift. GridModel's text, setText, setColour and related calls have to accept the typed column. I still need to check whether they take the enum directly or through an overload. The grids now live under `form.radar`, so every `ctx.form.RB` access moves there. The runner helpers and report functions switch to lower camel case, so their call sites here follow. The row bounds check and the busy-disable sequence around the two player refreshes stay as they are.

A test should fill a row with distinct values per column and check two things. The radar report address must carry the same query parameters from the same cells as before. A refresh for each player must read the market and that player's selection and write money and percent into that player's own columns, not the other player's.